Some GUI test cases end by scheduling their frame for destruction and pumping events briefly. If the frame lives past that, its list keeps a handler that holds the finished case's string, and it can fire into the next case. Each case's frame should be fully gone before the next case starts, so the cases stay independent.

Right now these cases end with frame->Destroy() followed by guitest::Pump(20). Destroy only queues the frame for deletion during idle time, and twenty pumps do not guarantee that idle processing has run. A frame that survives keeps its list, and the list's handler still refers to the local `received` string from the case that just ended. If an event reaches that handler later, it writes to a string that no longer exists, in the middle of an unrelated case. Pumping more times would only make this less likely, so I will delete the frame directly with `delete frame` and leave a comment saying why it has to happen at once. A direct delete fits here because each case finishes its work first: it waits with RunUntil, or the scan has already finished.

The ConversionRun fixture has the same problem in its teardown. Its handlers hold the case itself, so it needs the same fix. That frame is probably the app's top window, so I clear the top window with SetTopWindow(nullptr) before deleting it, so the app is not left pointing at a deleted frame. Whether the frames in these cases are ever set as the top window still needs a look. A test should pin down that running the cases one after another shows no stray writes from a handler left over from an earlier case.